When the host's interface thread and the editor's poll thread switch loops on and off at the same moment while audio renders, the looper can end up out of step with the switches: a loop can show as on yet never play, or playback can follow a stop and a capture in a different order than they were made. After any burst of switching, the loops left on should play and, with none on, the input should pass through. Users rely on the display matching what they hear.

Today two separate PendingFlags carry the whole-loop switches. switchLoopOn raises capturePending when no loop was on, and switchLoopOff lowers capturePending then raises stopPending when the last loop goes off. On the audio side, processGridEvents takes stopPending and then capturePending at phase 0, and the mid-loop capture path lowers stopPending after it takes the capture. Two flags cannot carry the order of requests from two threads: one thread's lower and raise can interleave with another's raise, and the audio side can wipe a stop posted after the capture it just took. On top of that, copyLoop returns early while loopPlaying is set, so a capture that arrives while the old loop is still playing is dropped, leaving a loop that shows on but is silent.

I want one atomic word holding the latest request kind plus a count, so the newest request wins, and the audio side takes only the exact request it peeked at. A request posted since then stays for the next grid event. At phase 0, whichever request is taken first stops the loop with holdTail, and if it is a capture it refreshes the loop length and copies afresh, which lets copyLoop drop its loopPlaying guard. I peek before refreshLoopLength so the length I read is at least as new as the request. sequencerPlay clears the request the same way, by taking only what it saw, and renderFrames checks for a pending capture through a peek.

The two-thread storm test should pin this down: after settling, any loop shown as on must play and none on must pass the input. A loop grown from a shorter one may play input over frames it never recorded, so the check and settle window have to span a bar, not a beat.